The battle code is wrapped at a narrow column. Signatures, calls and record-building expressions get split over several lines even when they would fit on one line at the project's wider limit. This makes the damage and effect paths harder to scan and review, and the wrapping style differs across files. The wanted outcome is for the effect interpreter and the related battle sources to follow one consistent wider-line layout, with no change in behaviour.

In the effect interpreter, effectNestingCounter spans three lines even though it is a one-statement body. It picks m_map->effectNesting() when there is a map and m_effectNesting otherwise. The calls to applyEffectTypeDamage in finishDamage and to calculateDamage in calcEffect are broken after every few arguments, at a width well under what the rest of the project now accepts. The cause is only layout. I am reflowing to the wider limit: the short accessor collapses to one line, and each long call goes onto its own continuation line after the assignment.

This stays purely a formatting change. Argument order, the condition guarding the damage record (nonzero amount, or a miss or immunity kind), the factor division by 100.0f and the return values all stay the same. The same reflow has to reach the matching declarations in the class header, the damage implementation file and the scene-object dispatch file, so the signatures of calculateDamage and applyEffectTypeDamage read alike everywhere. Hand-editing each site would drift again, so I'll let the formatter apply one column limit across these files. There is no new behaviour to test. The existing battle tests should pass unchanged, and a formatter check run against these files should report no differences.